When a search updates a table view, it hands over the rows of a large list to insert or delete in one batch. Today the index-path list is always copied on the way in, which costs memory and time for big batches. Callers that no longer need their list should be able to hand it over without that copy.

Right now insertRows and deleteRows take the index paths as a const reference. If the table view keeps the paths, for example in a pending batch between beginUpdates and endUpdates, it probably has to copy the whole vector. A search result that replaces many rows builds a temporary vector and throws it away right after the call, so that copy is pure waste. I'll add rvalue-reference overloads of insertRows and deleteRows next to the const-reference ones. The existing signatures stay, so callers passing lvalues keep compiling and behave as before, and temporaries or std::move'd vectors pick the new overloads. I'm not touching reloadRows for now, because the search path only inserts and deletes.

The two overloads of each method should do the same work, and that still needs checking in the implementation. The cleanest approach is probably for the const-reference version to copy the vector and forward to the rvalue version. The implementation file needs the new definitions, and the search caller should std::move its vectors. Tests should check that both overloads produce the same row changes, inside and outside a beginUpdates/endUpdates block, and that an empty vector is still a no-op if it is one today.